The main window has no way to open a table of the computed process values for the chart. Users have to work that out by hand. The toolbar should get a button that opens such a table, kept in step with the displayed chart, next to the existing help and settings buttons.

The main form header declares one QToolButton per toolbar action (PrintButton, SettingsButton, HelpButton) and a matching click slot (PrintButtonClick, HelpButtonClick, SettingsButtonClick). Each slot probably forwards to a hook in MainFormHooks that main wires up. The main form should not depend on any particular window. So I add a ProcessButton member, initialised to nullptr like the others, and a ProcessButtonClick slot that should call a new hooks.showProcessTable. This fits the pattern better than constructing the process window inside TMainForm.

In main I create a TProcessWindow from settings and the evaluator. I find the chart widget by its object name "GraphCanvas" so the window can follow it, and I only follow if findChild succeeds. That means the canvas must keep that object name, which I still need to check in the .cpp. The slot should also tolerate an unset hook, as the other slots probably do. I also reorder the includes alphabetically.

A test should check that clicking the button opens the table through the hook, and that nothing happens when the hook is empty.